The short hash that tells whether a test file is still the same one is computed in two places: the saved-attempt code and the running-test code. They must agree, or a resumed attempt wrongly looks stale. Keep a single definition so they cannot drift apart.

AttemptFile::testFingerprint hashes the test file's bytes with SHA-1, keeps the first four bytes and hex-encodes them. TestFileSnapshot::mark in the test-run code repeats that expression on its own copy of the text. The two results are probably compared when an attempt is resumed, so any edit to one copy and not the other would make every saved attempt look like it belongs to a changed file. I'll move the expression into one free function in its own header. Both callers use it, and both drop their direct QCryptographicHash include.

The output must stay byte-for-byte identical, eight lowercase hex digits from SHA-1, so fingerprints already saved in attempt files still match. A test should pin a known input to its expected digest and check that mark and testFingerprint agree on the same bytes. While I'm in the test-run code, the missing-file check in start, the settings overload of start, and resume is copied three times, so I'll fold it into one helper that throws the same cannotOpenFile error with ENOENT.